The database settings dialog quietly changes values it was never asked to change. When a description holds a protocol, character set, dialect or page size that its drop-down lists lack, such as a legacy KOI8R database with no protocol, the dialog shows the list's default instead. Editing any other field and pressing OK then rewrites the connection settings. Each value should be shown and kept exactly as stored, and the next description opened should not inherit it. New descriptions should still start from TCP. Texts too long to store should be refused by name on OK, never silently cut.

Today `SetDBInfo` selects each list's item through `selectItem` and `selectProtocol`. When nothing matches, they fall back to a fixed index: `DBSettingsDefaults::ProtocolIndex`, `CodePageIndex` and the others. The tests pin this down deliberately. `listsFallBackToTheirDefault` expects KOI8R, dialect 2 and page size 0 to come out as WIN1251, 3 and 4096. The protocol data rows expect an empty or unknown protocol to read back as TCP. With "По умолчанию" checked, `defaultRecordIgnoresItsOwnValues` expects the description's own values to be replaced by the box's. The result is that `GetDBInfo` hands back values the user never chose. A legacy database then gets a different character set or dialect on its next connection just because someone edited its backup file name.

My fix is to make the selection keep what it cannot match. A value missing from the list is added as an item, marked so it can be recognised, and selected. That way it is shown and comes back unchanged unless the user picks something else. Every later `SetDBInfo` first removes the marked items, so nothing leaks into the next description. I considered a side field that remembers the original value and is restored in `GetDBInfo`. I rejected it because the user would still see the wrong value, and it would need its own logic to tell a deliberate choice apart. Matching keeps its current rules: letter case is ignored for the lists, and `protocolKey` is used for the protocol.

Keeping an empty protocol has a consequence. A bare `TDBInfo()` would now show no protocol, yet "Добавить" must still start from TCP. So a new description should come from a helper in the defaults header that sets the protocol from `Protocols().at(ProtocolIndex)`. `AddDatabase` and the two tests that load the default record need to use it. The "По умолчанию" case also changes. The box's values should only fill in where the description holds none, meaning an empty character set, a zero dialect or page size, or an empty password. A password passed on by -CA or a hand-written character set should stay. The code page list stays disabled while defaults are on.

Over-long texts are the second problem. `QLineEdit` has a default max length of 32767, and the password field probably has a smaller limit, so pasted or loaded text can be truncated without notice. I want each field to accept the text whole and OK to refuse it with `StorableText::lengthRefusal` naming the field's caption, or `passwordRefusal` for the password. The dialog's result should stay as it was. The values editor's delegate needs the same treatment, so that its line edit does not cut long text either.

The tests should cover several things. Data rows should include KOI8R with no protocol, DOS866 with dialect 0, ISO8859_5 with page size 65536 and protocol IPX, an empty character set, and a defaults row carrying its own values. For each row, the lists should show the values verbatim, the password should load, and nothing should be marked modified. Editing only the database path should round-trip everything else. After loading a complete description, the list counts should return to 3, 26, 2 and 6 and differ from the counts taken while the kept values were in the lists. The protocol rows should now expect an empty protocol and "IPX" to be kept. A separate test should confirm that a defaults description without values gets WIN1251 and the box's other values.

For length, the test should use 40000 characters for the description, 32768 for the backup folder and 128 for the password. It should check that the field holds all of them, that OK produces exactly one message box with the expected text, and that the result stays -1.